The benchmark that times our G4 encoder against libtiff names its file-scope constants Pages, Width and Height. Those names break the naming convention the rest of the project is moving to, where compile-time constants carry a k prefix. Elsewhere the text-page geometry, the line-splitting limits and the page count of the plausibility benchmark are being renamed the same way. This benchmark should follow suit. That way a reader can tell a constant from a type or a local at a glance, and the code base reads as one style. Behaviour, output and timings must not change.

This benchmark builds one bold monospaced text page and packs it into unpadded 1-bit rows, as libtiff expects. It then encodes that page repeatedly with our EncodeG4, and separately writes the same bits through libtiff with CCITT G4 compression. It prints the time per page for both and their ratio. Three constants in the anonymous namespace drive all of this: Pages = 200, Width = 1648 and Height = 2336. They are used everywhere: the QImage size in TextPage, the row stride and buffer size, the loop bounds, the TIFF tags, and the printf arguments that compute per-page figures.

Nothing is functionally wrong. The issue is naming. The project is adopting a k prefix for constexpr constants: the shared text-page values become kTextPageWidth, kTextPageHeight, kTextLineX, kTextLinesPerPage, kTextLineStep and kTextFontPixelSize. The line-cutting limits become kShortLine, kCutWindowEnd and kLastCut. The sibling benchmark's Pages becomes kPages. Leaving this file alone would make it the odd one out, and bare names like Width and Height look like types or enum values.

I rename the three constants to kPages, kWidth and kHeight and update every use. I keep them as local constants and do not switch to the shared kTextPageWidth and kTextPageHeight. I have not confirmed that 1648 × 2336 matches the renderer's page size. Even if it does, the numbers here are the benchmark's own inputs, and tying them to the renderer would quietly change what is measured if the renderer's geometry ever moved. A pure rename keeps the values 200, 1648 and 2336 exactly as they are.

I have to catch every occurrence, because a missed one fails the build. Besides the obvious ones, there are uint32_t(Height) for ROWSPERSTRIP, the lineBytes computation (Width + 7) / 8, and the divisors in both printf calls. The format strings themselves stay as they are. The EncodeG4 call line gets longer with kWidth and kHeight, so the formatter will wrap it differently. I let clang-format decide the layout rather than hand-wrap it, since the project clearly runs it. The call still passes the packed data, the width, the height and lineBytes, in that order, followed by .size().

Other files move in step: the shared header that defines the text-page constants, the line-layout code, the font test, and the plausibility benchmark. Any code I do not touch that still refers to the old shared names will stop compiling. So I should build the whole tree, including benchmarks and tests, not just this target. If any code outside the tree relies on those old names, it still needs a look.

There is no behaviour to test here, since the output and control flow are unchanged. The check that matters is that everything compiles, and that the benchmark still prints the same page count and byte figures as before. The existing tests on text-page geometry, such as the font-fits-width test and the ink-inside-each-line-band test, should pass unchanged under the new names. That confirms the tests build and pass under the new names, not that the shared constants kept their values, since the tests use the constants rather than fixed numbers.